velmora-host can compile a project and briefly watch a controller's view online, but it has no way to run a PLC program for a stretch of simulated time and see what happens. Add a way to run the program for a given number of seconds of virtual time, with a chosen scan interval. It should print a CSV trace of chosen symbols at a fixed sample interval, default 100 ms. It should also allow scheduled variable sets and warm or cold restarts at given times. Optionally, a controller's loop should close through its plant simulation, so that control behaviour can be checked without hardware. The usage text should also say that online uses a controller's simulated plant when the controller has Simulation=1.

Today RunCommand dispatches register, unregister, compile and online. The online branch calls RunOnline inside a try block that turns std::invalid_argument into UsageError, so malformed option values come back as usage errors. The new "run" command parses the same kind of arguments: numbers, SYMBOL=VALUE pairs and warm|cold. I want its parse failures treated the same way, so I fold "run" into that branch and pick RunProgram or RunOnline by command name. A separate branch would copy the try/catch for no gain. RunProgram probably lives next to RunOnline. The headless front end, the frame watching and the plug-in lifetime move into a shared HeadlessSession, so both commands build on the same session and virtual clock instead of the old PassClock.

In Usage() I add the run synopsis: --project, --plc, --seconds, optional --cycle-ms (default 10) and --sample-ms (default 100), repeatable --trace, --at T set, --at T restart, and --online. I also extend the online description with the Simulation=1 note. Tests should check three things. First, "run" reaches RunProgram. Second, a bad numeric value or an unknown restart mode yields a usage error, not a crash. Third, the CSV has a header and one row per sample period over the requested seconds, with values changing at the --at times.